Meshes don't draw yet. The camera's render walk can cull them, but nothing renders a mesh's surfaces with its brush. Nothing sorts transparent meshes by distance, and nothing feeds stencil shadows. Sprites, being meshes, also need to draw with their billboard matrix. Scenes with geometry need all of this to produce pixels.

The mesh header declares FreeEntity and Update as Entity overrides, plus GetBounds for the box and cull radius, but has no Render override. Meanwhile the camera side is getting RenderListAdd, UpdateSprite, and frustum tests that use the mesh bounds. So the render walk will hold meshes with no way to draw them. I'm adding Render() as an override so the camera can call it through the Entity interface. It draws surface by surface with the entity brush combined with each surface brush, and uses mat_sp in place of mat for sprites so Sprite needs no separate path. It must leave the modelview stack as it found it, because the camera's view matrix stays on that stack for later entities.

Alpha() answers whether the mesh sorts as transparent, which RenderListAdd needs for the order-0 far-to-near band. It also sets alpha_enable per surface: from the first surface that needs blending onward, or on every surface when the entity itself is transparent. UpdateShadow draws the triangles without changing other state, since the stencil passes set their own. ShareSurfaces lets copies share surfaces that are freed by the last holder. Tests should check pixels for brush and texture combination, blending order, and that the modelview stack is unchanged after drawing.